The test XData.TheFreshWriteAnswersAndKeepsAsTheGeneralWrite keeps an array of the chains as given for each way, but nothing ever reads it. The leftover state makes the test harder to read and may draw unused-variable warnings. It should go, and the test should check exactly what it checks today.

In this test each case adds two lines and writes the chain two ways, recording answers[way] and data[way]. It also fills given[way] from asGiven just after data[way] is taken from l->xData(). Within the loop, asGiven is used directly, in the check that a refused chain is left as given. As far as I can tell from this test, nothing reads given afterwards. The comparison between the two ways goes through answers and data. So given is dead: the array is declared and filled but never used.

I will drop the declaration and the assignment, leaving answers, data, the asGiven check and the xDataView string loop as they are. I should also search the rest of the test body once more for any use of given[...] before deleting it. No assertion changes. The test should still pin down the same things: both writes give the same answer and keep the same data, and a refused chain is left unchanged.